Arithmetic in the T-SQL emulation does not raise error 8115 when a result outgrows its type, where SQL Server does. ROUND of a numeric can produce more integral digits than the argument's numeric(p,s) allows. Money and smallmoney accept values past their ranges, both when cast and when money is added or multiplied. AVG of int values sums past the int range without complaint. These cases should fail with 8115, as SQL Server does, so that code ported from SQL Server behaves the same. Values at the exact limits, and decimal products within 38 digits, must still work.

Today the ROUND registration emits hr_dround with only the value, the places and the optional truncate flag. fnDRound rescales the value and returns it with no regard for the declared precision, so ROUND(748.58, -3) quietly yields 1000.00 from a numeric(5,2). coerce turns money into a decimal but checks only the generic numeric bound, not money's range. hr_dec has no idea its result is money. AVG over integers becomes CAST(avg(...) AS INTEGER), and SQLite's avg never overflows.

For ROUND I pass the argument's precision and scale, with precision 0 meaning money. A missing truncate is padded with "0" so the argument positions stay fixed. fnDRound then compares integralDigits against precision minus scale, or calls checkMoneyRange for money. It skips the check when truncating, since truncation cannot grow the value. For money arithmetic the translator adds a sixth argument to hr_dec when the result kind is Money, and fnDec range-checks with it. That means registering the 6-argument hr_dec and the 5-argument hr_dround. In coerce, money targets get checkMoneyRange. castValue has to mark a Money target with p2 == 10 as smallmoney, so the range check can tell smallmoney from money. AVG over non-windowed ints goes through hr_iop, which sums in int, or bigint for bigint arguments, and divides by the count. I am leaving the window form as it is.

The tests need to pin down several cases. The two ROUND overflows should fail. Casts just past the money and smallmoney limits should fail, while money's exact minimum should still convert. Money + and * past the range should fail. AVG of int should overflow, but the bigint version should give 1073741824. A numeric(17,0) × numeric(22,13) product should come out as numeric(38,11) with the exact digits. A 39-digit product should raise 8115.